Choosing makeup, either from the welcome window or from the makeup entry in the tool strip, only enables the canvas and changes the status text. No makeup tools window opens. The portrait does not react to the mouse, so brushes, warping and the eyedropper cannot be used, and the hair highlight and lip colour windows have no palette to pick from. The main window needs to open and track these windows, route canvas mouse events to the active tool, and show the matching tool cursor.

At present the main window class keeps weak pointers to the welcome, open and adjust windows and to no other window. In openLibraryFor, the Imgbz entry only closes the component window, and the welcome window's makeupChosen handler calls ws_.beginMakeup() and then closes. Neither the canvas view nor the magnified view is connected for mouse input, so the retouch tools have nowhere to run. I am adding two more weak pointers, makeup_ and palette_. I use QPointer rather than raw ownership so a window the user closes simply reads as null, and the next request creates it again. Otherwise the existing window is raised. A ToolCursors member is built from programFolder so cursor files load once. openMakeupTools and openPalette are public because the welcome handler calls openMakeupTools, and the hair highlight and lip colour windows need openPalette. makeupTools() exposes the current window.

Privately, connectCanvasTools hooks CanvasView's new mouse signal for both views into onCanvasMouse, which probably goes through Workspace::canvasMouse. Eyedropper mode gets its own handler. setToolCursor maps a CursorId onto the canvas view. Choosing Imgfx1 or Imgfx2 must close the makeup window and clear the cursor. Tests should check that opening makeup twice reuses one window, that it is recreated after being closed, and that the eyedropper start and end signals toggle the shell state.